When a backup fails, the desktop notification comes without the application's icon and may vanish after the server's default delay. It should show the icon the package installs under the menu entry's name, and its timeout should be left to the server.

The existing test for a failed backup only checks that exactly one notification arrived, the app name "Varnholt", the summary "Backup #1 failed" and the body naming the unreachable source folder. Nothing checks the icon or the expire timeout. So the notification code probably sends an empty icon and some fixed or zero timeout, and the test double in test::ReceivedNotification records those fields without anyone asserting on them. The icon the package installs carries the same name as the menu entry, so the application id is the right value, not a path to a file. I plan to take that id from util/version.h as AppId rather than repeat the string, so the menu entry, the installed icon and the notification keep one name.

For the timeout I pass -1, which the notification spec reads as "the server decides". A hard-coded number of milliseconds would override what the user has set on their desktop. The sending code needs changing to fill both fields. The test should check that received[0].Icon equals AppId and that received[0].Timeout is -1, next to the checks already there.